The Telnet helper code, the RFC 2217 code around it and their tests put opening braces in a style that does not match the rest of the project. Function and constructor bodies, and class and struct definitions, open their brace on the same line as the signature. Long expressions wrap with the operator left at the end of the line. Please bring these files in line with the project's brace and wrapping conventions, so that formatter runs stop producing noise and reviews of later protocol work show only real changes. Behaviour must not change at all.

Today the Telnet implementation puts the opening brace of every free function and member function on the signature line. That covers escape, command, subnegotiation, Decoder::appendData, Decoder::feed, Options::requestOurs, Options::requestTheirs and Options::receive. The Options constructor closes with an empty body on its last initialiser line. The header's Event, Decoder and Options definitions do the same, and so does the multi-line theirsPending accessor. The RFC 2217 sources and the test file share the style, and they also break long boolean and arithmetic chains with the operator at the end of the line. Everywhere else, function and type braces sit on their own line and wrapped lines start with the operator. The mismatch probably comes from these files having been written or formatted with different settings.

The fix is purely mechanical. A function or type definition gets its brace on a new line. The constructor's empty body becomes its own brace pair. Wrapped expressions move the | , + and && operators to the start of the continuation line, as in baudFromValue, ClientProtocol::start and ClientProtocol::configure, and in the merged helper in the tests. Single-line inline accessors such as oursOn stay as they are, because the brace rule only affects bodies that already span several lines. Control-flow braces like the for loop in Decoder::feed and the switch in Options::receive also keep their brace on the same line, which matches how the project treats statements as opposed to definitions. I would rather run the project's formatter over these files than edit by hand, so that the result is whatever the tool produces and later runs leave it alone.

Nothing semantic should move. That means no reordered initialisers, no changed casts or shifts in baudFromValue, and no altered byte sequences. I need to check that rewrapping the shift-and-or expression keeps every term, since a dropped operand there would silently break baud parsing.

The existing tests already pin the behaviour down: escaping, decoding split at every byte, the oversized subnegotiation drop, the client's opening requests and the subnegotiation byte tables. They should pass unchanged after reformatting. I will also check that a second formatter pass reports no differences.